The tests that check scenario record fields compare packed struct members directly in QCOMPARE. Binding references to packed fields is a problem on some compilers, either as warnings or as hard errors. The city-swap test and its sibling tests should compare these fields in a way that builds cleanly everywhere, while still checking the same expected values.

Right now this test checks c13 and c6, which are city records, by passing fields like PrefectGen, MtMinister, CorpsID and Money straight into QCOMPARE. QCOMPARE takes its arguments by const reference. The scenario records are probably packed structs laid out to match the file format, so each comparison binds a reference to a possibly misaligned member. GCC rejects or warns about that, and reading through such a reference is not portable. I could switch to plain QVERIFY with ==, but that loses the actual/expected printout on failure. Making copies into locals at every site would be noisy.

Instead I'll wrap each field in a small val() helper that returns a copy by value, and keep QCOMPARE. The copy must keep the field's exact type, because QCOMPARE needs both sides to match Word(100), kNoneWord, kNoneByte, Byte(4) and Cardinal(777). Where I'm unsure where the helper lives, I'll check for a shared test header. I'll apply the same wrapping across the other record tests, including ones comparing two fields against each other, so the pattern stays uniform. The expected values themselves don't change.